The growable containers that hold large record arrays (the segmented vector, the chunk pool and the id index) take their big blocks from the ordinary heap with new[] and then ask for huge pages on whatever address comes back. That advice lands on memory that is not necessarily page aligned and that the heap may share with other allocations. It also means each container repeats its own allocate-then-advise step. Large storage should come from one shared place meant for big blocks, so huge-page handling is consistent, and the containers should behave exactly as they do now.

Today SegVector::reserve grows by adding segments in order. Each segment s holds kFirst << s records. It is allocated with new T[kFirst << s] into a unique_ptr array, and then advise_huge_pages is called on it. The other containers do the same with new[] plus advice. I want all of them to take large memory from the shared big-block source in base/big_blocks.h. The other two containers can hold a BigArray<T>, which owns its size. SegVector already keeps a fixed array of 48 segment slots and knows each segment's size from its index. Wrapping every slot in BigArray would store a size I can compute, so I keep plain T* slots. I take blocks with BigBlocks::take and return them in a new destructor with BigBlocks::give, using the same byte count. Segments are only ever filled in order, so the destructor can stop at the first null slot. Copying stays deleted. Because the class now declares a destructor, no implicit move appears that could double-free.

Two edge cases now need explicit handling. First, new T[] rejected an impossible count by itself. Now I compute the byte count, so I check that kFirst << s does not exceed SIZE_MAX / sizeof(T) and throw bad_alloc if it does, as the existing check for s >= kSegments already does. Second, new T[] respected alignof(T). Raw blocks are probably aligned only to the default new alignment, so a static_assert holds T to that. The blocks are uninitialized, but default-initialized trivial T from new[] was too, and readers only see elements below size_.

A test should grow a SegVector across several segments, read every element back, and destroy it. Each segment must be given back once, with the size it was taken at.